Every signature check does the same expensive work over again. The module first asks for the signer of a signature and then has it checked, and each step parses the same CMS data anew. Every hash or configure call looks the digest up in OpenSSL by name, and every chain check builds a fresh certificate store from the trusted CA directory. When signatures are checked in volume, this repeated parsing, lookup and store building is wasted time. Checks should cost less, with verdicts, hashes and errors exactly as they are today, including when several threads check at once.

Today `read_signature` turns the caller's buffer into a CMS structure on every call. `CCA_sender_signed_data` parses a signature to report its signer, and the module's very next call, `CCA_check_mem_sep`, is for the same signature and probably goes through `read_signature` again. `CCA_hash_mem` and `vudo_configure` each run `EVP_MD_fetch`, fall back to `EVP_get_digestbyname`, and free what they fetched. On every call, `chain_verdict` gets a new store from `trust_store` that is filled with every certificate and CRL of the directory.

For the signature, I keep the last one that a thread read in `CCA_sender_signed_data`: its bytes and its parsed `Cms`, in a thread_local. `read_signature` hands the parsed structure back only when the incoming buffer has the same length and the same bytes. It then moves the structure out and clears the stored bytes, so the cached value is used once and is never shared between two owners. I compare whole bytes and not just the pointer, because callers may reuse or refill a buffer at the same address. A thread_local needs no lock and fits the call order, which is always within one thread. I fill the cache only on the success path of `CCA_sender_signed_data`, so a failed read leaves nothing behind. A signature whose check never follows stays held until the next successful read on that thread replaces it, which costs memory but does no harm.

For digests I use a shared lookup, `digest_of`, that caches by name under the settings mutex. A fetched `EVP_MD` is kept for good, while a legacy one from an engine is not owned at all, so neither can be freed here any more. The fallback still matters for GOST digests. A failed fetch leaves entries on the OpenSSL error queue, so I clear them before returning. Unknown names are not cached, so a later configuration can still succeed. The map is deliberately leaked because OpenSSL tears down first at exit. With this lookup, `vudo_configure` reduces to a null check, and `CCA_hash_mem` drops its free.

For trust, each directory entry builds its store once and hands out references through `X509_STORE_up_ref`. The caller's existing free then drops only that reference. The CRL flag must be set when the store is built, because setting it in `chain_verdict` on a store that other threads use would race. The header comment for `trust_store` needs rewording to match.

Tests should cover several cases. The signer call followed by the check call on the same signature must give the same verdict as before. Different bytes between the two calls must be parsed fresh. The same bytes at a different address must be served from the cache. Two threads with different signatures must not see each other's data. An unknown digest must still fail in `vudo_configure` with the same reason. Hash output must stay the same. Revoked certificates must still be rejected when the CA directory holds CRLs.